When the utility's serve mode starts another program, for example the program that opens the user manual, that program inherits the server's open descriptors, the listening socket among them. If the opener keeps running after the server exits, the port stays held and cannot be bound again until the opener goes away. Programs the utility starts should receive only standard input, output and error, however the utility opened its other descriptors. A shut-down server should then free its port at once, no matter what it launched.

Serve mode answers POST /api/manual by launching an opener. The program comes from ORVANE_OPEN_PROGRAM and is given the manual under docs/user_manual.html. As I understand the current process layer, it relies on each descriptor being marked close-on-exec. That leaves gaps: a socket or file opened without the flag, or one opened by a library we don't control, passes straight into the child. A long-lived opener, like a browser, then keeps the listening socket alive after the server has exited. Nothing on the serving side is wrong; the leak happens at the moment of starting the program.

The fix belongs in the platform process layer, for every way it starts a program: spawn, run_captured, start_detached, spawn_in_new_session and start_in_new_session. Each should close or skip every descriptor above standard error in the child, whatever its flags. I'd rather not chase individual open calls to add close-on-exec, because any new call site or third-party descriptor brings the leak back. The process header comment should state this guarantee. A platform-level test should open a listener and a plain file without the flag, run every start path against a fake program that reports its descriptors, and expect exactly "0 1 2". It also needs to make sure descriptors 0 to 2 exist first, so the listener really gets a number of 3 or higher.

This file gets the end-to-end test. It points ORVANE_OPEN_PROGRAM at fake_descriptor_report, with FAKE_DESCRIPTOR_REPORT naming a report file and FAKE_DESCRIPTOR_STAY set so the fake keeps running. The test fetches the page with the token, takes the cookie from Set-Cookie, and calls POST /api/manual expecting 200. It then waits for the report and reads two lines from it: the descriptor list and the opener's pid. The list must be "0 1 2".

Next the test sends the server SIGTERM and expects exit code 0. It confirms the opener is still alive with kill(pid, 0), then binds a fresh socket to the same loopback port with SO_REUSEADDR, which has to succeed. Leftover TIME_WAIT connections should not cause a false failure because of that option, but a listener still held by the opener would. A small RAII guard SIGKILLs the opener whatever the outcome, so a failing assertion doesn't leave it running. The test needs the cerrno, cstring and sstream headers for strerror and the line parsing.